The window classes now live in their own windows subfolders (frmMap, frmIdentifyEngine and MapControl under mapping/windows, frmList under factsheet/windows), and the shared map-window test fixture sits with the common test helpers. This test file still includes the old paths and no longer builds. Its includes need to point at the new locations so the tests compile again.

This test file includes frmList from factsheet, MapControl, frmIdentifyEngine and frmMap straight from mapping, and MapWindowFixture from tests/mapping. Those headers are being reorganised: the window classes go into a windows subdirectory of their module, and the fixture moves next to WidgetTest and QtPrinters in tests/common. With the old paths the file fails at the include stage. The same reorganisation already touches the benchmarks, the frmIdentifyEngine source and several other includers, which take the same path edits.

I only change the include paths. I don't want compatibility forwarding headers at the old locations, because they would leave two paths to the same class. CurrentSpecies, modDatabase, ReportList, WidgetTest and QtPrinters are not moving, so their includes stay as they are. No test logic changes. The check is that the suite builds against the new layout. I still need to look for any build-file globs or lists that name tests/mapping/MapWindowFixture and might need updating.